Saving settings to a file writes the whole file again after every single value. If one of those writes fails partway through a save, the file is left holding some of the new values and some of the old ones, and the next start reads a mix that was never saved together. We want a save to land as one piece: either every value from the save is in the file, or the file is left as it was. A folder that cannot take new files should still be reported as a failure right away, as it is today.

Today FileKey::Set copies values_, adds the new value, builds the ordered list, and calls WriteFileAtomically. The order is the names set so far, followed by any other values the file already held. Only if that write succeeds does it keep the new map and order. Each write is atomic on its own, but a save is many Set calls, so the file passes through a state for every value. A failure on a later value stops the save with the earlier values already on disk. The cause is that the unit of writing is one value, not one save.

I'll have Set only record the value and its place in order_, and add a Commit that builds the same ordering and writes once. I'll put Commit on SettingsKey with a default that returns true, so a store that writes each value at once needs no change. SaveSettings then calls Commit after the flags and fails with the existing "Failed to set data for '%s'" message if it returns false. I could write from the destructor instead, but a destructor cannot report failure, so I won't. Deferring the write loses the early failure for a folder we cannot write into. So on the first Set, when order_ is still empty, I'll ask the store through a new FolderTakesFiles, which creates a temporary file beside the settings file with mkostemp, then closes and unlinks it. Both it and WriteFileAtomically are virtual, so tests can stub them.

Edge cases: values_ starts with whatever the file already held while order_ starts empty, so those values go after the set ones at commit time, as before. A null writer fails in both Set and Commit. A test should pin down several things: a full save calls WriteFileAtomically exactly once; a failed commit leaves the old text; a folder that refuses files makes the first Set fail and nothing is written; the output order is unchanged.